The shared test-support helpers have become more roundabout than they need to be. ScopedEnv repeats the same set-or-unset logic in its constructor and destructor. MessageRecorder keeps its messages in a separately heap-allocated block that it frees by hand. ReadLines reads the whole file into a string stream before splitting it. ErrorsLogged is a general helper, but only the installation builder's log check uses it. I want these helpers simplified so they are shorter and easier to trust. Tests that rely on them must behave exactly as they do today.

ScopedEnv's constructor saves the old value and then either calls setenv or unsetenv, depending on whether the new value is null. Its destructor makes the same choice between restoring the old string and unsetting. That is one operation written twice. A small file-local helper that takes a name and a nullable value covers both cases. The constructor hands it the new value. The destructor hands it old_.c_str() when had_ is true and nullptr otherwise. This keeps the present behaviour, including unsetting when the variable did not exist before.

MessageRecorder holds a raw Shared* that it creates with new and frees in its destructor. It also needs a cppcheck suppression because previous_ is assigned in the constructor body rather than initialised. I could swap the raw pointer for a unique_ptr, but that keeps the indirection for nothing. The sink lambda can capture this, and the mutex and vector can be plain members. messages() is const, so the mutex has to be mutable. The recorder then has no ownership code left.

The member order matters once everything is initialised in the initialiser list. The lambda is installed while previous_ is being built, so mutex_ and messages_ must be declared before previous_ and be constructed already. In the header I declare them first and add the <mutex> include.

The destructor puts the previous sink back before the members are destroyed, so no late call lands on a dead object. A sink invoked from another thread at the same moment as teardown is a concern I leave where it is. Copying or moving a recorder would leave the installed lambda pointing at the old object. That is probably worth checking in the header's declarations.

ReadLines currently goes through ReadFile and an istringstream. It can read straight from an ifstream opened in binary mode and call getline in a loop. Binary mode keeps carriage returns on the lines, which I expect matches what ReadFile returns, but I should confirm that ReadFile also opens in binary mode. A missing file gives an empty vector, because getline fails at once. I need to check what ReadFile does on a missing file, in case the old ReadLines differed there. With that change the <sstream> include is no longer needed.

ErrorsLogged has a single caller, Installation::Logged, so I move its counting loop inside that method. I remove the function and its declaration from the header, and drop the explicit ternary, since a bool adds to an int as 0 or 1.

No new test is needed. The existing tests should pin down the behaviour. ScopedEnv must still restore a variable that existed before and unset one that did not. MessageRecorder must still record captions and texts, clear them, and reinstall the earlier sink. Logged must count only lines that start with "*** ERROR:\t" and contain the part.